The game's console output goes out through a mix of std::printf, std::cout and std::cerr scattered across files. The GL context report printed at startup is one of these. All console messages should go through one shared place, so their formatting, flushing and fatal-error handling stay consistent and can be changed in a single spot. The message texts themselves should stay exactly as they are.

Right now printContextReport writes the GL vendor, renderer, version string, integer version and GLSL version with std::printf, each with its own trailing newline. This file includes <cstdio> only for that. Other parts of the game print with iostreams or stderr and then exit or wait on their own. I want every message to go through the shared console header, core/Console.h, and its notice function. That function takes printf-style arguments, so the existing format strings carry over unchanged. The one difference is that notice supplies the line ending, so I drop the "\n" from each string. If I left it in, every line of the report would be followed by a blank line.

In this file the job is to swap the <cstdio> include for core/Console.h and change the five printf calls to notice. The arguments stay the same: the glGetString results cast to const char*, and the major and minor integers. Other files need the same conversion, and fatal paths there should go through the console's fatal handling. A test should check that the report prints the same five lines as before, with no doubled newlines.